When the alignment search already has a reading inside the limits, it keeps asking the radio for one more transmission whenever the fitted line promises even a tiny improvement. Those gains are smaller than the instrument's noise, so the run wastes transmissions chasing nothing. The search should stop unless the predicted improvement is meaningful compared with the width of the limits.

In `next`, once the best try is `withinLimits`, I compute the reading the line expects at `predicted`. The search stops if that expected reading is no closer to `range.target` than the best reading. Any strictly closer prediction, however slight, sends another transmission. Within the limits, a difference that small cannot be told apart from noise. I will compute the gain as the best reading's distance to target minus the expected distance. The search stops when that gain is at most a quarter of `limitHigh - limitLow`. The old rule is the special case of a zero threshold. A negative gain, where the prediction is worse, still stops. When the limits have zero width, the behaviour falls back to the old rule. The integer division `/ 4` may truncate, which I'll probably accept.

While I'm here, I'll name the magic 8 in `probeValue` as a constant with a comment on why the first probe is gentle. Its value stays the same. Tests should pin down three cases: a gain just above a quarter of the width keeps searching, a gain exactly equal stops, and readings outside the limits ignore the threshold entirely.